The message rules across a seek-suite run have nowhere to remember which findings they already raised or which contentFeatures value each URL announced. Without that, repeated exchanges produce duplicate findings, and no answer's operations can be compared with earlier ones. A shared per-run memory, reachable from the checks, is needed.

Today TSuiteFacts holds per-run facts such as FullBodyBeyondBudget and the connect and read timeouts, but nothing about the message-level rules. Each exchange is judged by itself. The simulator now has a streaming-mode-broken behaviour. It sends a 206 without any range being asked for or stated, a Content-Length that the body runs past, and a DLNA.ORG_OP value different from every other answer. Catching that last point needs memory of the contentFeatures seen earlier for the same URL. Reporting each finding only once also needs memory of what was already raised.

I put a TExchangeHygiene member, declared in ExchangeHygiene.h, into TSuiteFacts, so it lives exactly as long as the run's other facts. Checks reach it through a Hygiene() accessor on the class that already offers Measurement(), instead of each check keeping its own static state that would leak between runs. That accessor's definition and the hygiene type itself still need writing elsewhere. Tests should run the simulator with the broken mode and with multi-range-first-part. They should pin down that the OP mismatch is reported once per URL and that a finding repeated over several exchanges appears only once.